Our sources wrap long lines at an older, narrower width. Signatures get split across two lines and short bodies get broken up, even where everything would fit on one line under the project's intended column limit. In LocalHttpServer::addSlow and in several headers and sources, the layout follows no single rule. I want everything reflowed to one formatting style so reviews show only real changes.

LocalHttpServer::addSlow splits its parameter list after head. The nested set_chunked_content_provider call puts its lambda on its own continuation line, so the whole body sits one level deeper than it needs to. Nothing about the behaviour changes. The server still writes head once, then writes piece `pieces` times with a sleep of pauseMs before each. It returns false as soon as a write to the sink fails, and it calls sink.done() at the end. The octet-stream type and its comment stay as they are. The work is only re-layout at the wider limit. The signature breaks before pauseMs, the content provider's lambda opens on the same line as the call, and its body moves out one level.

I could hand-edit only this function. But the same wrapping shows up in the header's addSlow declaration, in IniDocument, ToolTip::build, scanTags, TextBetween, ReadBookmark, recentEntry, EraseButton, the IniBatch constructor and ProgramDirLocator. So I reformat the whole set in one pass with the project formatter. That also turns the one-line isProtected into a braced body and realigns a trailing comment. No test is needed beyond the existing suite still building and passing, since only whitespace and line breaks change.